Number fields in the dialogs misread what users type. Full-width digits from an input method count as 0. A field left showing "1,000", "５０００" or "abc" keeps that text while the program uses another number. Typed digits should count, and a field that has been left should show the number it holds.

Today ShowLeftNumber reads the field with ToInt and passes the result to SetDlgItemNumber. That function leaves the text alone whenever ToInt of it equals the value and the text is neither empty nor the dash. So "1,000" reads as 1 and stays on screen. "５０００" reads as 0 and also stays, while the program uses 0. Reusing that equality check is the cause, so I won't route this through SetDlgItemNumber again. Instead I compare the text to the decimal string of the value read from it, and write it whenever they differ. The value comes from a new reader, GetTypedNumber, built on ToTypedInt, which reads full-width digits and minus. Read-only or disabled edits take no typing, so they stay as they are. I'm pulling the edit check out of IsBeingTyped so both functions can use it.

ToTypedInt is for typed text only. Files keep the plain ToInt, so a file holding "５０００" still reads as 0. The places that read typed fields also have to switch to ToTypedInt: the session item reader, the numeric field store, the next-round reader, the entry bounds and the judge power. The session pages need an EN_KILLFOCUS hook that skips the multiline memo and lets the judge's empty 威力 field stay empty. Tests should pin down that full-width digits, mixed widths and the full-width minus read correctly. They should also check that overflow is clamped, that "＋５" gives 0, that a lead byte or a 0x81/0x82 trail byte never starts a digit, and that ToInt still reads full-width text as 0.